Both text boxes, the plain input box and the read-only output box, carry their own identical code for linking to the two named sibling scroll bars. Only the shared scroll-bar link helpers should expose this behaviour, so the two boxes stop duplicating it and cannot drift apart.

Today the header exposes `linkScrollBar` and `siblingScrollBar`. Each box keeps its own `linkedHorizontal_` and `linkedVertical_` pointers. Each box also writes its own name getters and setters: the setter looks up the sibling by name, stores it and links the box's own bar to it. `ReadOnlyTextBox` even has its own private `nameOf`. I want one small value type in this header that holds both bar pointers and does the lookup, link and name reporting. Each box would then hold one of these and forward to it inline. I take a `QAbstractScrollArea` rather than a `QWidget` because I need `horizontalScrollBar()` and `verticalScrollBar()`. Both `ReadOnlyTextBox` and `PlainTextBox` (through `QPlainTextEdit`) are scroll areas. `siblingScrollBar` then becomes file-local, so it leaves the header, and the `QWidget` forward declaration changes to `QAbstractScrollArea`.

An unset bar must still report an empty name. The assert on a missing sibling still fires, because the layout has to create the bars before their box. The box headers need to include this header.

A test should check three things. Setting a name links the bar both ways. The getter returns the object name. The getter is empty before any link is made.